When the short-request check has already parsed a POST body, the handler should answer the message that was parsed rather than parse the body again. This matters because the check and the handler must agree on which message is served. This holds for the streamable /mcp path, but both transports' message paths should keep that promise. The older transport's /mcp/message endpoint should behave the same way, and a test should guard both.

Today the test posts `{"id":1,"method":"ping"}` to /mcp with a valid bearer token and the session id, and asserts that ShortRequest accepts it. It then swaps the body for `{"id":2,...}` and expects the reply to carry id 1, because what the handler reads is no longer parsed. With a body of another length, `{"id":22,...}`, it expects id 22, since that is not the body that was parsed. Only /mcp is exercised. /mcp/message probably goes through its own handler, so nothing stops it from quietly re-reading the body, or from ignoring a length mismatch. I need to check that route and make it take the prepared message the same way, if it does not already.

Rather than copy the test, I'll loop the same steps over both paths and tag each assertion with the path, so a failure names the transport. Admission is moving the same way in this round: the head's verdict is stored on the prepared request and reused when the request is served. Pinning the parsed-message handoff on both routes fits that direction.

One edge needs a look. The loop reuses one session from Initialize and sends it in the Mcp-Session-Id header on /mcp/message too. I should confirm that the message endpoint finds the session that way and that a ping there replies in the response body, as the expected strings assume. If it answers over the event stream instead, the expectations for that path must differ.